When a script asks the application to abort scene loading, the current scene only sets a flag that nothing acts on. A scene load that is in progress, and any model file still being read, keep running. Aborting should actually stop both. The application test should check that cancellation instead of the old flag.

Today ARScene::abort_loading only sets _loading_aborted, and is_loading_aborted reads it back. Nothing else consults that flag, so an abort from a script stops nothing. I am giving the scene a SceneLoader that it keeps after the load. cancel_loading marks that loader as cancelled and also sets a shared g_model_load_cancelled flag, so that a model file being read stops at its next check. The scene destructor also cancels its loader, which covers batches still pending when the scene goes away. I am removing the old per-scene flag rather than keeping both, because two abort paths that could disagree would only mislead.

The application test that checked is_loading_aborted on the first scene no longer compiles, since that accessor is gone. It should instead check g_model_load_cancelled. I keep the fallback of a null current scene, because abort_scene_loading does nothing when there is no current scene.

The global flag is shared and is probably never reset by these tests, so a test could pass because of state left by an earlier test. That needs a look. A separate scene test should pin down that cancel_loading sets both the loader's cancelled field and the global flag.